The "To zip" button in the command column is present but permanently greyed out, so a selection cannot be packed into a new archive in the other pane. It should work, so the window's archive support is usable from its own command buttons.

Right now BuildCommandColumn wires every command button except BTNToZip. That one is disabled outright, with a comment saying archiving comes with the ZIP work. The window has no archive driver at all. Now that the driver exists, the window needs one instance of it. It is built in the constructor after BuildViewer and before StartUp. That way the panes, the file commands and the viewer's member extraction all share the same driver, and the panes can list an archive as soon as start-up reads a directory. Then the button can be connected to a click handler in the same way as its neighbours, through a lambda on QPushButton::clicked.

I'm adding a separate BuildZip step rather than creating the driver inline. It keeps the pane listing hooks and the viewer extractor together, and it can reach viewer_, which BuildViewer has created by then. The existing window test that expects the button to be disabled has to change: it should check that BTNToZip is enabled, like the other command buttons. A pane-level test should then confirm that "To zip" actually produces an archive holding the selection.